The Pulse-backed capture tests check that a melody played into the sink reaches the capture path, but nothing runs live audio through the note detector itself. A break between capture and detection would go unnoticed. I want an end-to-end test that plays a short, known melody (C4, E4, G4, C5) into the test server's sink and checks that the detector reports exactly those notes, in order. The tone renderer always adds harmonics, so the test also needs a way to play pure sines that the detector reads as single notes.

Today the WaveCapturePulse fixture has a play helper that renders tones through test::renderTones, writes a WAV, hands it to the test server's player and sleeps a little once playback ends. renderTones always mixes four partials with fixed weights of 1, 0.5, 0.25 and 0.125, and normalises by their sum, 1.875. Existing tests probably check frequency with the tone meter, where harmonics do no harm. A note detector that uses a harmonic model could read extra partials as other notes, or as a differently weighted note, so the input needs to be controllable.

I'll give renderTones a partials count that defaults to 4. The fundamental is followed by partials minus one harmonics, each half as strong as the one before, and the gain divides by the running weight total. At the default this matches the old mix and its 1.875 normalisation, so existing callers are unaffected. play gets the same defaulted parameter and passes it through. Choosing 1 gives pure sines, and I will also set the detector's harmonicScale to {1000, 0, 0, 0}, a flat model in which a sine counts as one note. I think that is simpler than tuning the detector to the harmonic mix.

The new test builds a NoteDetector, starts it with 100 and those settings, and attaches a listener that records noteOn calls. The callbacks come on the capture thread, so the record is guarded by a mutex. The detector is wrapped in a DetectorSink and given to WaveCapture, which is armed on the monitor source. The test asserts that input is active and prints the first logged error if not.

After playback the test stops capture and removes the listener before it reads the log. Detection can retrigger the same note across frames, so the test collapses consecutive repeats. It then expects exactly 38, 42, 45, 50, with index 47 being 440 Hz. Each note lasts 0.4 s with short fades. The exact-sequence check pins down the order, that no spurious notes appear, and the semitone mapping of the whole path.